The chart tooltip's reading type, which holds a series name, a stage and a value, sits in the tavelorin namespace under the bare, generic name Lectura. Problem loading now needs a way to say what a problem is being read for, so that an evaluation is not held to the stage-table limits. That concept wants the same short name in the same namespace, so the two clash. The chart type should get a name that says it belongs to the charts. Tooltip behaviour and text must not change.

Today the chart helpers declare a struct Lectura with serie, etapa and valor. LecturaEn returns an optional of it: the nearest visible series point within radio pixels of the cursor, or nothing if the point is outside the plot area widened by radio. TextoDeLectura formats it, and VistaGrafico::mouseMoveEvent shows that text as a tooltip. The loader is gaining a parameter to LeerProblema and ComprobarLimites. It says whether the problem is read to sequence it or only to evaluate a sequence, and it is also called Lectura in tavelorin. Two types with one name in one namespace will not compile, and the loader's meaning is the more natural owner of the short name.

So I rename the chart type to LecturaGrafico rather than inventing a clumsier name for the loader's concept. Nesting the chart struct inside VistaGrafico is another option, but LecturaEn and TextoDeLectura are free functions that the test calls directly, so a namespace-level name with a chart suffix fits better. The functions keep their names and signatures apart from the type, including the default radio of 12. Their logic stays exactly as it is.

The header declaration, the two definitions, the local optional in LecturaEn, the brace initialisation of the best match and the optional in mouseMoveEvent all need the new name. The test method PruebaLecturaGraficos::Lectura already qualifies the type as tavelorin::Lectura, because the method's own name hides it. That qualified spelling must become tavelorin::LecturaGrafico. The existing test, which picks series C3 at stage 2 from a point offset by a few pixels, should pass unchanged. That shows the rename did not alter the lookup. I should also search for other uses of the old name before building.